The `cut` command places its marks on a millisecond grid, which is coarser than the file's samples. A file's last fraction of a millisecond can fall outside every piece, boundaries can land a sample off, and a rest that covers nothing still produces an empty output file. I want a cut to hold exactly the source samples of its stretch. The piece and the unmarked rest must add up to the whole file. A cut that would contain no samples must be refused with a clear message, and nothing may be written.

The existing CLI test for `cut` only counts frames. It derives the count from the output file's size with a small `WavFrames` helper. Every source it uses is 3000 ms of stereo, so every mark falls on a whole millisecond and every piece is a round number of frames. A frame count cannot catch a piece that starts one sample late, or one that drops the file's last partial millisecond. The old pipeline test even documents a tolerance: "the length's rounding allows 4 frames short". With the export job now carrying `BeginSample` and `EndSample`, and the source opened at a `SampleIndex`, the CLI test should hold the command to that sample timeline end to end.

I am replacing the frame-count test with a table. Each row gives a rate, a channel count, a frame count, the extra words for the command line, the expected stretches as [first, end) frame pairs, and an exit code. For each row I write a fresh `MakeTestSignal` source into source.wav and run `cut` into out.wav. I then compare the PCM after the 46-byte header sample for sample with the concatenation of the source's stretches. Comparing actual samples, not counts, is what exposes a shifted start. Rewriting the source per row lets me pick awkward lengths.

The rows cover the edges I care about:
- 73218 frames at 48000 Hz mono is 1525.375 ms. A cut with no marks must keep the tail past 1525 ms.
- At 44100 Hz stereo with 220507 frames, "0:01.234" to "3456ms" must give frames 54419 to 152410, so the marks round to the nearest sample. The same marks with `--unmarked` must give the two outer stretches, and those plus the piece make the whole file.
- "--end 99:00" clamps to the file's end.
- A one-sample file, which is 0 ms long, still exports its sample.

The refusals get their own rows. A file of zero frames and an `--unmarked` cut whose marks span the whole file must both fail with exit 1. Their message must begin "Nothing to export: ", matching the pipeline's new refusal, which uses `kNothingMarkedText` and `kNothingUnmarkedText`. A begin of "2:00:00.5" clamps to the end and must still give exit 2, with the message starting "snipola-cli cut: nothing to cut: ". I check only message prefixes, indexed by exit code, so the wording after the colon can change freely. On success, stderr must be empty, since there is no progress bar off a terminal.

I reinterpret the bytes after the header as int16 using `memcpy`, so the file needs `<cstring>`, and `strlen` comes from the same header. This assumes a little-endian host, which the WAV writer tests probably assume as well. The fixed 46-byte header matches the writer's plain RIFF header. The `WavFrames` helper goes away because nothing else needs it. The `wav` member path is reused as the per-row source, and the 3000 ms comment on it probably deserves a look, though other tests in the file may still rely on it.

The other test files move with the new timeline. `MemoryExportSource` loses its sample-rate parameter because it opens at a frame, and the dialog and pipeline tests change their construction to match. The pipeline's short-source test becomes exact: 7999 of 8000 frames now fails. The test that accepted empty pieces becomes one that refuses them before any file, read or progress happens.